The opening comments of the whole-run test files describe what each file covers, not what failure it catches. Reword them to state what each file guards against, so that a reader can tell at once what a failing test means.

This file's opening comment lists its contents: result files of whole runs, their exact layouts, the screen lines, the saved potential matrix and its reuse, and the two solver routes side by side. I want one line that says what it guards against: wrong result-file layouts, wrong screen lines and wrong reuse of the saved matrix in whole runs. The solver comparison mostly lives in its own test file, which I am rewording the same way, so I am leaving that part out here. The header, solver-agreement and dialogue test files get matching "Guards against…" lines so all of them read alike.

The only other edit here is cosmetic. In FastRouteWritesTheSameFiles I am closing the cases initializer on the same line as the last element. No test behaviour changes in this file. The suite should simply still build and pass as before.